The simulated board answers every line as soon as it arrives, so there is no way to exercise a board that falls behind. Tests need to make it pause once, on the first question or assignment to a chosen parameter number. During that pause the queued lines must wait, so that late replies can be reproduced.

Today lineReceived records each line with its arrival time and then handles it at that same time. Nothing can hold the controller back except a busy DataFlash. I want a single stall, configured through the options pauseOnceAt and pauseMs. It should fire only on a line of the form number followed by '?' or '='. A bare number, or a different parameter that merely starts with those digits, must not trigger it; the check on the next character handles the digit-prefix case. The stall fires once, so I keep a flag, m_pausedOnce, and an end time, m_pausedUntilUs. Every later line is then handled at the later of its arrival and that end time, which preserves order. I keep a separate helper, takenAt, for working out when the board takes the line. The received log still keeps the true arrival time, because tests check what was written and when.

A test should cover several things. The paused line and any lines after it are answered only after the pause. A second line for the same number does not pause again. A value of zero or less for pauseOnceAt turns the feature off. The DataFlash busy check should use the delayed time, which is probably correct, since the board takes the line only then.